Today every graphic class must implement Draw and both clipboard conversions, even when it has nothing to draw and no clipboard form. This forces stub code into every new graphic, such as the upcoming PNG image. The base graphic should instead default to drawing nothing and to refusing the clipboard with a clear invalid-graphic error naming the class. A bitmap with no pixels should also keep the width and height it was given, so that the two can be set one after the other.

Right now TGraphic declares Draw, LoadFromClipboardFormat and SaveToClipboardFormat as pure virtual. Any subclass has to write all three, even if it only means to stream itself. I plan to give Draw an empty inline body. I will also turn the two clipboard methods into ordinary virtuals, defined next to LoadFromFile. Those definitions throw EInvalidGraphic with a message built from ClassName(), so a refusal names the graphic. Throwing is better than silently doing nothing here. A caller that asks for clipboard data would otherwise get a Format, Data and Palette it never set. The pure-virtual size and stream operations stay as they are.

The bitmap has a related problem. GetWidth and GetHeight return 0 when there is no handle, and Resize with a zero side leaves no pixels. So SetWidth followed by SetHeight loses the first value, because SetHeight calls Resize(GetWidth(), Value) and sees 0. I am adding FEmptyWidth and FEmptyHeight, and GetWidth and GetHeight fall back to them. SetHandle and ReleaseHandle reset both fields to 0, so a bitmap that gains pixels, or hands them off, does not report a stale size. Tests should check three things. Setting the width and then the height on an empty bitmap yields both values. A graphic that does not override the clipboard methods throws EInvalidGraphic from both. And the default Draw leaves the canvas untouched.